Once the player clicks the cockpit's toolbox and gets the battery and the wire, the toolbox still looks shut, with its grey handle drawn as before. The emptied toolbox should stand open, showing its dark red inside. That tells the player the toolbox has been used up and is not worth clicking again. The whole-game inventory test should check this visible state as well as the items it hands out.

Today the inventory play test clicks TOOLBOX, checks that the "items" variable reads "battery,wire", and then follows the notification, the panel's combination, and the radio. Nothing looks at what the toolbox itself shows afterwards. So a toolbox that keeps its closed picture passes, even though the scene is supposed to swap to an open one. The scene or asset side that draws the open state probably still needs a look or a fix, but this file only has to pin down the result. I would rather sample a pixel of the screenshot than query some object's visibility flag. The flag could be set while nothing is drawn, and the player only cares about what is on screen.

I'm adding a second point, TOOLBOX_HANDLE, a few units up and left of the hotspot centre, where the grey handle sits on the closed box. I map it with sceneToWindow and read that pixel from game.screenshot(). I check that red exceeds green by more than 20. Grey has nearly equal channels, so it fails that. The dark red interior passes even if it is dim, because I compare channels against each other rather than using an absolute brightness. The check has to come right after the click and before the notification timing steps, so it tests the state just after the toolbox is emptied. The header comment also needs to say that the toolbox then stands open.